The stop signal's shared interface exposes a POSIX file descriptor, so anything that includes it depends on POSIX details. The descriptor should be reachable only from POSIX-specific code, keeping the common stop-signal header platform-neutral while existing waits behave as before.

In TFakeDevice::WaitCommEvent, after releasing the lock, I poll two descriptors with no timeout: the stop signal's descriptor from Stop.Fd() and WakeFd_. That call reaches straight into TStopSignal for a POSIX handle. The stop signal is being reworked so its member becomes a neutral Native_ and the descriptor is read through a free function, StopSignalFd, declared in a POSIX-only header. Once Fd() is gone, this call site no longer compiles. I prefer a free function in a separate header over keeping Fd() behind a platform conditional, because the class header then carries no POSIX conditionals at all.

Here I swap the include for the POSIX header and call StopSignalFd(Stop). The poll set, the infinite wait and the errno capture stay unchanged. The same change is needed in TPosixDevice::AwaitEvents and in the stop signal's own destructor and Set. Any other remaining Fd() callers still need a look. A test should pin down that setting the stop signal while WaitCommEvent is blocked in poll still wakes it.